The DAWG graph still carries machinery for deleting individual nodes, even though, as far as I can tell, nothing deletes nodes any more. Every node has an alive flag, and every pass over the arena checks it. That makes each node larger than it needs to be, and the graph can hold hundreds of thousands of them. The single-call "add a child" helper also looks unused. I want the graph to stop modelling per-node deletion, so that nodes are smaller and the passes simpler, while live-node accounting, tree sizes and compaction behave exactly as they do now.

Today `Graph::Destroy` sets `Alive` to false, clears the node's `Children` and `Parents`, and decrements `*live_`. `AddChild` is just `AddNode` followed by `Link`. Three places depend on the flag. `TreeSizes` skips dead nodes when it counting-sorts by `Height`. `Compact` counts alive nodes with `count_if` before subtracting them from `*live_`. `KeepReachable` decrements `*live_` only for unreached nodes that are still alive. The letter tree is probably built and deduplicated elsewhere now, and the `Graph` arena only ever grows. If so, `Alive` is always true and every check on it is dead weight. I still need to grep for any remaining callers of `Destroy` or `AddChild` before removing them.

I could keep the flag and simply stop testing it, but that would keep the byte in `TNode`, and shrinking the node is the point. So I will remove `Alive`, `Destroy` and `AddChild` from the class and tighten the `static_assert` from 40 to 36. `TreeSizes` then counts every node, and `order` is sized to cover the whole arena. `Compact` subtracts `nodes_.size()`, and `KeepReachable` decrements once for every unreached node. All of this matches the old counts only because nothing is ever destroyed, which is the invariant I am relying on.

Outside this file, the DictCompiler loops in `clear_marks`, `assign_heights`, `minimise` and `sort_by_frequency` each skip dead nodes, and those checks have to go too. The header comment should talk about nodes being "dropped" rather than "destroyed". Tests should pin down three things. First, the live counter returns to its expected value after `Compact` and after `KeepReachable` drops unreachable nodes. Second, `TreeSizes` still gives the same per-node subtree sizes for a small hand-built graph. Third, the node layout stays within the new size bound.